The benchmark app draws its shadow darkening pass with its own private copy of the game's shadow-quad render code. That copy can drift from the game's version. When someone tunes the game's stencil or blend settings, the benchmark silently keeps the old behaviour and stops measuring what the game actually renders. The benchmark should darken stencilled pixels with exactly the same device state and draw call the game uses, so both stay in step. If the benchmark has no quad vertex buffer, it should still skip the pass as it does today.

Right now BenchGameApp::RenderShadowQuad returns early when quadVB is null. Otherwise it sets a long run of state itself: Z off, stencil on, fog off, src-alpha/inv-src-alpha blending, and modulate colour and alpha ops on stage 0 with no texture. It then sets stencil ref 1 with LESSEQUAL and KEEP, draws a two-triangle strip from quadVB using its own quadFormat and sizeof(QuadVertex), and turns Z back on and stencil off. CZarulApplication::RenderShadowQuad does the same kind of work with SHADOW_FVF and sizeof(ShadowVertex). Two copies of one pass means the benchmark is not guaranteed to match the game.

I don't want to inherit from CZarulApplication or build one inside the bench just to reach an instance method. So I'll split the game's body out into a static CZarulApplication::DrawShadowQuad(device, quad) that takes the device and the vertex buffer as arguments. The game's RenderShadowQuad then just forwards its own device and quadVB. The bench includes CZarulApplication.h and calls the static function, keeping its null check on quadVB. The static function doesn't check for null, and the game's wrapper calls it without one, so the game's behaviour stays as it was.

The catch is the vertex layout. The shared function binds SHADOW_FVF and a stride of sizeof(ShadowVertex), so the bench's quad buffer must match. The header comment should spell that out: four XYZRHW-plus-colour vertices in a strip. I still need to check that QuadVertex and quadFormat match ShadowVertex and SHADOW_FVF. If they don't, the bench's buffer creation has to switch to the game's layout. A test should render a frame with some stencil counts at 1 or more and some at 0, and check that only the stencilled pixels darken, by the same amount in the bench and the game. It should also confirm the bench still skips the pass safely when quadVB is null.